The system-command procedures (set date and time, alarm test, restarts, waiting for the controller to answer) still report failures through the old ending-reason type. The rest of the procedures now describe a failed exchange with one shared cause, and these should too, so every failure is worded and recorded the same way. Setting the clock also always sends the PC's current time, and the caller never learns what was sent. It should accept a chosen time and report the value it sent. And any command that only expects a bare acknowledgement should be runnable inside the same test-run frame.

Each command here goes through `runSystemCommand`. It shows the status message, pauses `kFirstCommandPauseMs`, calls an `Exchange` lambda and judges the result. That lambda returns an `EndingReason`, which is empty on success, so the frame tests it for truth and calls `run.fail(why)` when it is set. `sendExpectingLength` sends the device id plus the command through `SendCrcCommand`. It returns `{}` when the reply length matches one of the expected lengths, otherwise `ReasonOf(x, commandName(command))`. `sendThenAskStatus` and `AwaitAnswer` build on it, and `AwaitAnswer` makes its own `EndingCause::LineWentAway` reason with the asked mnemonic when the line closes.

The other procedures, such as connect-and-identify and the event reader, are moving to `Cause`, which they get from `CauseOf` and `Cause::of(CauseCode::…)`, and the message tests now check cause titles and texts instead of ending reasons. This file has to follow them, or the same failure would reach the user in two different forms. The fix is mechanical. `Exchange` returns `Cause`. The frame checks `why.passed()` instead of truthiness. `sendExpectingLength` and `sendThenAskStatus` return `Cause`, with the early return in `sendThenAskStatus` written as an if-with-initializer on `!why.passed()`. The `return {}` paths depend on a default-constructed `Cause` meaning Ok. The identify code already relies on that, but I want a test to pin it down.

For line loss I use `CauseCode::LineLost` with facts `{0, asked}`, the same shape connect-and-identify uses for its line-lost cause. What the leading 0 stands for is unclear to me. I keep it identical so the text and the record read the same wherever the line drops. `AwaitAnswer` seeds `why` with that cause before the loop and returns the same cause after it, so a link that is already closed still reports line loss naming "AS" or "AC". Its loop now stops on `why.passed()`.

`SetDateTime` gets an optional `QDateTime`. When it is given, that time is formatted as `yyyyMMddHHmmss` after "AA". When it is not, `ctx.clock.now()` is used as before. The caller needs to know what went out, so the function returns a result that extends `RunResult` with a `sent` field. Setting `sent` inside the lambda and then assigning the frame's outcome through `static_cast<RunResult&>(result)` writes only the base part, so `sent` survives. One edge case: if the frame never calls the lambda, `sent` stays an invalid `QDateTime`. Callers should check the outcome before trusting it. Returning the time through a separate out-parameter would also work, but one result value is easier to pass on.

The alarm test is just "send a command, expect a bare reply of `kBareLengthOlder` or `kBareLength`" in the frame. I am pulling that out into a public function that takes a test id, a status message and a command string, and `AlarmTest` becomes a single call to it. Other bare-acknowledgement commands can then use the frame without copying the lambda. Its declaration and `SetDateTime`'s new signature and result type have to be added to the header, and every existing caller of `SetDateTime` needs a look so it still compiles with the changed return type.

Tests should cover the following. `SetDateTime` with a given time sends exactly that timestamp and reports it in `sent`, and without one it uses the clock. A reply of the wrong length fails the run with a cause that carries the two-letter command name from `commandName`. The new command function passes on either bare length. `AwaitAnswer` on a closed link fails with line loss naming the right mnemonic for older and newer controllers.